When line 3 of a PDH curve file gives a point count that is fractional, infinite or enormous (such as 1e308), the reader does not reject it cleanly. A fraction is silently cut down, and a huge count is converted to an integer before any check. Such counts should be refused with a clear message naming line 3 and what it must contain.

Today read_pdh_curve parses the first field of line 3 into a double and rejects it only if it is missing, unparsable or below 1.0. It then casts the value straight to std::size_t and compares kHeaderLines + points against lines.size(). A value like 1e308 is outside the range of size_t, so that cast is undefined behaviour. If parse_number_text accepts "inf" or "nan", the same applies; NaN would also pass the `< 1.0` test. A count such as 2.5 is quietly truncated to 2, and the sum can wrap around before the comparison. The fix is to require a finite whole number, then compare it, still as a double, against the lines available after the header. Only after that do I convert, when the value is known to fit.

Since the conversion moves after the check, the error message quotes integers[0] as written rather than a converted number. The first message also gains the "whole number of at least 1" wording. Tests should cover 1e308 and 2.5 being rejected, and inf and nan if the parser accepts them. They should also check that a count equal to the lines available is accepted and one more is refused.